Method handlers today take any arguments, and their automatic reply is always one string. Users exporting objects need a handler to state the argument signature a call must have, so that mismatched calls are rejected, and to state the signature its reply takes, so the result goes back typed rather than as text. Exported objects also need their paths kept registered and their calls routed.

In this header, a DBusMethodEntry holds only the script, the connection of its first registration and the flags. A DBusScriptEvent carries the script, connection, message and flags. So nothing records what a call's arguments should look like or how the reply should be typed, and the automatic reply can only be one string. I am adding two Tcl_Obj pointers to the method entry. One is `in`, the required argument signature, which is null when any arguments are accepted. The other is `out`, the reply signature, which is null when the reply stays a single string. Each holds one reference. The script event gets its own `out` reference, so the reply can still be typed after the entry has been replaced or dropped while the event waits in the queue. I am also adding a HANDLER_EXPORTED bit, which keeps a path's record alive for an exported object.

With these fields, freeing entries needs care. EmptyTable currently casts every entry to the signal kind because both kinds start with their script. That would leak the method entry's new references. So the free routine has to know which table the entry came from. A replaced method handler must also release its old in/out. The record-dropping logic must honour HANDLER_EXPORTED the way it honours HANDLER_FALLBACK. Tests should pin down several things. A call with the wrong signature gets InvalidArgs. A reply with an empty `out` carries no value. One complete type returns the result itself, and several types use the list elements. Replacing or removing a handler must not leak or double-free its signatures.